AppState is one flat bag of fields, so every consumer gets the whole state even when it only needs a slice of it. The device test should depend only on the services, instrument and run state it actually uses. Its behaviour stays unchanged: refusal while paused, and Cancel returning the panel to normal.

Today DeviceTestView builds its DeviceTest from the whole AppState, and its Start reads the acquisition state as state_.State. AppState is being split into grouped parts: services (op, clock), instrument (link, calibration arrays, OfflineMode), run (State, Recording, pause bookkeeping) and project (setup, plate, appDir). Because of that split, flat accesses like state_.State stop compiling. The DeviceTest constructor should take the three groups it needs instead of the whole AppState, so its dependencies are explicit. It could keep taking AppState and reach inside, but that hides what it touches. That is the coupling the split is meant to remove.

In the view, I pass state.services, state.instrument and state.run to test_. Start checks state_.run.State == AcquisitionState::Stopped to decide whether to call Finish after a refused start. The logic is unchanged: a Cancel while stopped still resets the panel, and a refusal while paused does not. The other consumers need the same rewrite: FrmMain, Calibration, and the test rigs that set app.instrument.link or app.run.State. DeviceTest's own tests should pin down three things. Starting while paused is refused with "Stop acquisition before Testing". No frames are sent. A Cancel answer while stopped also makes Start return false.